When the schedule run reads its record, each line that matters is parsed twice: once to check that the text has the form its kind requires, and again to pull out the value that goes into the plan. The second parse silently assumes the first succeeded, dereferencing optionals for times and numbers. The two steps can drift apart, and a change to one parser risks an unchecked read. I want each line read once, so that whatever passed the form check is exactly what the plan receives. Behaviour for well-formed and damaged records should stay the same.

Right now readPlan walks the record lines and skips any that runReads says the run ignores. For each remaining line it calls inForm, and if that passes it calls take. inForm switches on the line kind: writtenValue for flags and choices, timeOf for times, monthDayOf into throwaway locals for month-day, a six-digit check for dates, and numberOf for numbers. Text, file names and directories always pass. take then switches on the field and parses the same text again. It calls monthDayOf into plan.month and plan.day, and it takes *timeOf(t) and *numberOf(t, row) for the time and second or minute fields.

The trouble is that take relies on inForm having run with the same text and the same row. Nothing in take itself guards those dereferences, and the parsing logic lives in two places. If someone changes what timeOf accepts in one path, or adds a field whose kind doesn't match the parser take uses, the plan can get a wrong value, or the dereference can hit an empty optional.

I'll turn the check into a reader. It parses once and returns either nothing, when the text is not in form, or a small value holding whatever the run needs: a QTime, an int number, and month and day. readPlan still reports Damage with the line number and text when the reader gives nothing. Otherwise it hands the parsed value to take, which only copies fields into the plan and no longer looks at the text at all. I considered having take return a bool and dropping the separate check. But that mixes "which fields the plan uses" with "which lines must be in form", and flags, choices and dates are checked without being stored by take. Keeping the switch on kind for validation and the switch on field for storage preserves that split.

A few edge cases matter. For flag, choice and date lines, the value carries nothing useful, since the run takes those from the record elsewhere, so defaults are fine. For the time and number kinds, I fill the value with value_or defaults only to keep the code total; the not-in-form path returns before they can be used. monthDayOf writes through its out parameters, so I pass the value's own month and day. If it fails partway, the value is discarded anyway. Text-like kinds still always count as in form.

A test should confirm the plan comes out identical for a well-formed record. That covers kidobi_Date month and day, the four times, kensyutu_Sec, message_Sec and each jikansa_Min entry landing at entry + 1. Each malformed kind should still yield Damage with the right line and text. A line the run doesn't read should still be skipped even when it is malformed. I should check whether anything else calls inForm before removing it, and whether this file already includes the header for std::optional.